The zone texts under the place finder's zone list ("Chosen zone: …", "… with daylight saving", "Time zone: …") are always in English with Western digits, even when the interface runs in another language. Switching the language also leaves the already-shown line stale. These texts should follow the spoken language and its digits, and refresh when the language changes.

Today the cast-zone helpers build their strings by plain English concatenation: RowClockText appends " with daylight saving", ChosenZoneLine prefixes "Chosen zone: ", and CastZoneNote prefixes "Time zone: ". None of this passes through Qt translation or through the language's digit mapping. I'll route each text through QCoreApplication::translate under a "CastZone" context, with %1 placeholders marked by QT_TRANSLATE_NOOP so the extraction tool collects them. A small helper will then apply WithLanguageDigits, so the offset numbers also appear in the native digits. Even the bare offset goes through "%1" so its digits are converted too.

Translating at call time is not enough by itself. The line under the zone list is only written when something triggers it. On a LanguageChange, InputForm::changeEvent retranslates the .ui texts but not this computed line. So PlaceFinder::showChosenZone has to become public, and changeEvent should call it. Its doc comment should note the language. The place-clock part of the note comes from elsewhere and is left alone here. A test should check that after a language switch the chosen-zone line uses the translated wording and the converted digits, both with the daylight box ticked and with it unticked.